The Panel tests fake the present time through a date-only hook. That hook is separate from the clock the serial waits use, so a test cannot fix the shown date and time while the waits run on one shared clock. The tests should move to one replaceable clock, with only the date and time fixed.

Today this test keeps a free function, nowForTest, that returns the fixed date and time. It hands that function to setNowSource, and Now() then consults it for the statistics, samples and dumps. The waits in Rs232 have their own WaitClock, set through setWaitClock. So there are two seams for what is one clock. Elsewhere the project is folding both into a single Clock with now(), elapsedNs(), processEvents and sleep, installed with Clock::set, and setNowSource goes away. This test file has to follow, or it no longer compiles.

I override only now() in a small FixedNow subclass and leave the elapsed time, event processing and sleeping to the real implementation. The serial simulator still has to deliver bytes in real time, and waitForReceived with its 1000 ms limit depends on that. The test still needs to pin down that the read-out shows "2016/03/23 10:05:09" and that the meter clock is set from the fetched time. I should check that the fixture resets the clock with Clock::set(nullptr) between tests, as the Rs232 test does in cleanup.